Reading the object graph of a large or hostile PDF can run for a long time: scanning the whole file for trailers, parsing objects, decoding streams. Once it starts, the caller has no way to interrupt it. A user who presses Ctrl-C, or a host that wants to cancel, has to wait until the budgets run out. The document reader should check, every few MiB of work, whether the caller wants to stop. Once the answer is yes, every further read should fail promptly and the result should show that it is incomplete.

Today `Document::charge` only adds bytes to `parsed_total_` and compares the sum with `caps_.parse_bytes`. Stream decoding adds to `decoded_total_`. `merge_file_trailers` walks every 't' in the file looking for "trailer". None of these points ask the caller anything, so the only ways out are the byte caps. The header will hold a `std::function<bool()> stop_` set through `set_stop`. Calling it may take the interpreter lock, so I can't call it on every charge. I'll add `stopping(bytes)`. It counts all work in `work_`. It calls `stop_` only when `work_` reaches `next_stop_check_`, then sets that mark 4 MiB past `work_`. The answer sticks in `stopped_`, so once the caller says yes, it is never asked again.

`charge` loses `noexcept`, because the callback may throw. It fails when `stopping` says yes as well as when the cap is spent. The trailer scan passes `stopping` the distance since the last 't' it examined. That way, a file with few 't's still counts the bytes it skips. `stream_data` returns nothing right away once `stopped_` is set. After decoding, it counts the output bytes. I don't fold those into the parse budget, because decoded bytes have their own total and cap.

The first call asks immediately, because `next_stop_check_` starts at 0. A null `stop_` is never called. The facts reader has to set the callback, and it has to set `Facts::stopped` from `stopped()` so callers know the facts are partial. That still needs checking. A test should give a stop function that counts its calls and returns true on the second call. It should then check that later `stream_data` calls return nothing and that calls to the stop function stay rare on a large input.